Print runs are sent to wherever a process-wide static in the printing code points, and tests switch it to a PDF file and must remember to reset it afterwards. A leftover redirect can leak into later tests. Each main window should instead own where its print runs go, so a test can send one window's printing to a PDF without affecting anything else.

Today PrintRun keeps a static factory that setPdfOutput fills with a lambda creating a PDF target. PrintRun::print falls back to the default printer when that factory is empty. This measuring code calls setPdfOutput before clicking the form's print button and calls it again with an empty path afterwards. Other fixtures need TearDown overrides just to clear it. The shared mutable global is the cause: whichever caller forgets the reset changes every later run. I could keep the factory and add scoped guards, but an explicit object is clearer. That object is a PrintOutput owned by TForm1 and passed into PrintRun::print, and its open() returns the target.

Here I only redirect through window.printOutput().setPdfFile and clear it afterwards. Clearing probably still matters, because the same window is used for later measurements. I also switch the include to PrintOutput.h. Elsewhere the fixtures drop their TearDown resets, the CupsTest setup stops clearing globals, and print calls gain the output argument. A test should show that a PDF still appears at the chosen path when the print button is clicked.